The test helpers that list and delete temporary folders rely on raw POSIX directory calls with hand-written recursion, special-casing of "." and "..", and silent failure. Cleanup of trees containing folders whose permissions have been stripped should still succeed. The helpers should be shorter, portable, and tolerant of missing paths, while listing and deletion behave as before.

Today folderEntries opens the folder with opendir, reads each dirent, skips "." and "..", and closes the handle. removeTree calls lstat, unlinks anything that is not a directory, chmods directories to 0700 so their contents can be read, recurses, and then calls rmdir. This is all C-level bookkeeping that std::filesystem already provides. I want directory_iterator, which never yields "." or "..", and I want the error_code overloads so that a missing or unreadable path gives an empty set instead of throwing. That keeps the old quiet behaviour.

fs::remove_all by itself cannot empty a folder that lacks owner read/write/execute bits. So for a real directory, checked through symlink_status so a link is never followed, I first add owner_all permissions, then recurse into each entry, and finally call remove_all. Recursing before remove_all ensures that locked subfolders get unlocked on the way down. remove_all on a path that does not exist, or on an empty string, removes nothing without an error, which covers the old early return. The unistd and sys/stat includes may no longer be needed here, but other helpers in the header could still use them, so I'll check before dropping them. Tests should cover deleting a tree that contains a mode-000 subfolder, deleting a symlink without touching its target, and calling both helpers on a missing path.